The C++ sources don't follow one consistent format. Include blocks are ordered and spaced differently from file to file, and long lines wrap differently. Bring the whole tree to one uniform formatter-driven style, so that future diffs show only real changes and not whitespace churn. Behaviour must not change.

In weboptions.cpp the local header remoteserver.h sits right after the own header, ahead of the home/ and platform/ includes. The other files group their includes with blank lines between groups. The WebOptions constructor and the second password prompt in setLogin are wrapped at a narrower width than the rest of the code uses. Reflowing these by hand would drift again, so I want a single formatter configuration with a wider column limit. Within each block it should sort includes alphabetically, merge the local groups, and drop the blank lines between the Qt, qcoro and standard-library groups. Then I run it over every source file, including pagebuilder and the test helpers, so they all converge at once.

The risk is purely mechanical. Include reordering could expose a header that relies on something being included earlier, so every translation unit still needs to build. In pagebuilder, both the HTML string concatenation and the trailing comments must change only in whitespace. No new test logic is needed. The existing suite should pass unchanged, and rerunning the formatter should report no diffs.